The multipart form encoding for photo uploads can only be checked by running a real upload through libcurl. This covers how field names and the file name are escaped inside their quoted header parameters, and how non-string field values become part text. A mistake there would corrupt uploads without anyone noticing. I want these rules testable in plain unit tests, with no network and no curl handle, next to the response parsing for the connect and upload-URL calls. The upload behaviour itself must not change: the same parts, names and bytes go out as today.

Two helpers in this file decide what the form looks like on the wire, and both sit in the anonymous namespace. `header_param` percent-encodes '"', CR, LF and every other control character, and leaves backslashes and non-ASCII UTF-8 as they are. `field_text` passes a JSON string through without quotes and dumps anything else as compact JSON, replacing invalid UTF-8. `build_form` is their only caller. To test them now, I would have to build a curl mime and somehow read back the serialized body, which curl doesn't make easy. That is why they go untested.

I'm exposing just these two through the wire header, which the request-building code elsewhere is also starting to use for its pure parsing steps. This is better than testing through `build_form`. The rules are pure functions that return strings, so tests can call them directly. The curl-specific pieces stay internal, namely `read_whole`, `FileBody` and `build_form`. In practice that means closing the anonymous namespace after `read_whole`, defining the helpers in `zu` scope, and reopening it before `FileBody`.

At namespace scope, names like `header_param` and `field_text` are too generic and read as if they apply to any header. I'm renaming them `form_header_param` and `form_field_text` and updating the three call sites in `build_form`: the part name, the data text, and the file name. The field-text comment and the opening line of the header-param comment move to the header declarations, and the bodies stay exactly as they are. The wire header needs the two declarations, and this file includes it.

Tests should pin these behaviours:
- A '"', CR, LF, or another control character such as a tab or NUL is percent-encoded.
- A backslash and multi-byte UTF-8 come out byte for byte.
- An empty string stays empty.
- For field text, a string is unquoted, and numbers, booleans, null, arrays and objects come out as compact JSON with no spaces.
- A string holding invalid UTF-8 inside a nested value comes out with replacement characters and does not throw.